When `configure` fails on some targets, its summary only says "Error" next to the file name, with no reason. Script and terminal users cannot tell why a target failed. Every target should be listed, and each failure should carry its reason on the same line.

Today RunConfigure prints outcome.summary as it comes from ConfigureMultiple, and adds a newline if one is missing. That summary is the text the dialog shows. A comment I plan to leave notes that the dialog's summary is cut, so the CLI loses detail the user needs. A failed line reads only "Error" and the path, even though each FileOutcome has its own reason. I want the CLI to build its own summary rather than change the shared text, since the dialog probably wants it short. I will print the "Summary of configured files:" header and then walk outcome.files in step with options.targets. Each target gets "OK\tpath" or "Error\tpath: reason". This relies on the files and targets being in the same order and of the same length, which needs a look in ConfigureMultiple. The exit status still comes from allOk.

The ConfigureWritesEveryTarget test should pin the exact stdout. The text file with no block should read "Error" followed by ": The file does not contain any configuration data." after its path. The stderr message and the unchanged file content stay the same.